The SDK core's namespaces no longer match how the code is organised. Session code sits under nested names such as `sdk_core::dorvi::types`, `dorvi::ws_connector`, `dorvi::config_url` and `dorvi::dorvi_sdk`. Error types sit under `sdk_core::error`. Transport pieces each have their own inner namespace. Every caller, including the connector tests, the registry tests and the benchmark tool, has to spell out long per-file paths to reach one layer.

I want each layer to be one flat namespace: session, domain and transport. Callers should need only the layer name. Behaviour and log output must stay exactly as they are.

Right now the connector tests reach everything through per-file namespaces. `WsConnector`, `ReplyReceiver`, `wait_order_reply`, `default_call_timeout`, `blocking_call_timeout` and `log_target` come from `sdk_core::dorvi::ws_connector`. `SdkEvent`, `CallbackEvent`, `CallbackReceiver` and `EventReceiver` come from `dorvi::types`. `parse_service_url` comes from `dorvi::config_url`. `ErrorBox` comes from `sdk_core::error`, and `set_heartbeat_timing` from `transport::websocket_connection`. The headers already live under paths like `session/config_url.hpp`, so the namespaces probably just lag behind the file layout. The cost is long names and using-declarations in every caller.

I plan to collapse by layer. Everything under `dorvi::*` becomes `sdk_core::session`. `error` becomes `sdk_core::domain`, which also covers `ErrorBox`, `Timeout` and `SdkError`. The inner transport namespaces (`waiting_call_registry`, `websocket_connection`) fold into `sdk_core::transport`.

I prefer this to keeping the nested namespaces and adding short aliases at the call sites. Aliases would leave two names for each type, and every new file would still have to choose between them. Flattening makes the header path and the namespace say the same thing.

Flattening causes name collisions. Several of these namespaces each define a `log_target`. In session, the connector's `log_target` can keep its name. The SDK core file's constant becomes `core_log_target`, and `event_listener` uses it for its "stop event listener" and "RecvError" lines. In transport, the registry's constant becomes `registry_log_target`, so it cannot clash with anything else pulled into the same namespace. I need to check that the string values of these targets do not change, because the tests filter log messages by target. Renaming the C++ constants is fine; changing the text they hold is not. Any other duplicated helper names across the merged files also need a look before they share one namespace.

Every caller has to move together: the SDK core implementation, the registry tests, the benchmark tool's `sdk_calls` and `main`, and this connector test. In this test I'll also reorder the using-declarations so `FakeService` sits with `Probe`. The `boost::system::result<..., ErrorBox>` signatures in the `call` helper, the concurrent-call loop and the optional outcomes switch to `domain::ErrorBox`. The stray-reply test still gathers WARN lines from the connector's target and the registry's target, now `registry_log_target`, and merges them. Because the registry test does `using namespace sdk_core::transport`, the new names must not shadow anything it relies on.

The tests themselves should pin down that nothing observable changed:
- Concurrent calls still get matched replies.
- A stray reply still produces exactly one warning starting with the expected text, taken from the two merged log targets.
- A peer close still fails waiting calls with the connection-closed message.
- The short heartbeat timing still yields the event codes "100", "301", "301", "300".
- The registry trace and WARN lines still appear under the renamed target with the same text.

If all of these pass unchanged apart from the names, the refactor is purely structural.